When a touch frame misbehaves there is no record to send to support. Link discoveries, link losses, calibration outcomes, settings and every message box the user sees should be written to a support log. That way a field problem can be reconstructed after the fact instead of guessed at.

This file is the serial side of the link. BeginSerialLink clears readerPaused and starts the COM reader if none is running. EnterCalibrationSerial shows "Com port Stop command failed,retry!" directly through ctx.ports.shell.ShowMessage when QueryFrameSizeSerial fails. Neither event leaves any trace. The context is getting a SupportLog, along with a context-level ShowMessage that also logs the text. So this file needs to route its message box through that wrapper. It also needs to record a serial link being found, just as the USB paths in the other files do.

I call ctx.log.Retry() and LogLinkFound right after the pause is cleared and before the reader-thread check. That way an already-running reader still logs the rediscovery, and a log file that failed earlier gets another chance once a frame appears. I reuse the shared helpers rather than formatting text here, so the serial and USB lines match.

A test should check three things. A serial link logs a found line even when comReaderThread already exists. The failed Stop message reaches both the shell and the log. A log file that is missing (null logFile) stays harmless.